The AO reference cache tests check in two separate places what makes a stored reference unusable. The test that the key changes when a material or cut-out texture is edited builds its own temp directory, camera and settings, and walks three files. I want that check folded into the main cache test, next to the other "not the same key" cases, reusing that test's setup. Then one test reads as the full list of what invalidates a cached reference.

Today TheCacheReturnsOnlyWhatWasStoredForTheSameKey already has a TempDir, a camera and settings. It shows that a different key misses and that a truncated file is traced again. AnEditedMaterialOrCutOutTextureChangesTheKey sets all of that up again. It writes m.obj, m.mtl and leaves.png, then edits each in turn and expects ReferenceKey to change. I'll move the check into the cache test, just after the "stored for another key" loop and before the truncation case. There I write leaves.png into the existing dir and build a file list from "models/none.obj" plus that texture. I take a key, rewrite the texture to "edited" and expect a different key. This reuses the test's camera and settings.

The model path isn't written into the temp dir. So the key probably has to cope with a listed file it cannot read. I need to check that ReferenceKey doesn't fail on that case. The edit to the texture alone should still be enough to change the key. Checking only the texture drops the direct checks for .obj and .mtl edits. I'm accepting that on the assumption that ReferenceKey treats every entry in the file list the same way, which I should confirm when I read it. The test should pin down that editing a file the model reads changes the key, and that it changes even when the model path itself is the same. The existing truncation check stays after the new lines, still using the original path and key.